When the settings app powers on, it never goes through the injection framework the way other processes do. So nobody can see that the camera's extension is kept out of it. The app should be offered the framework's libraries at start-up, and the filtering that follows should appear in the log the driver receives.

Today `SettingsApp::powerOn` sets the device root, resets the main run loop onto the virtual clock, and clears touches, and that is all. The injection framework never gets a chance at this process, so it differs from a real one. Its filters deciding to skip the camera extension leave no trace. I want `powerOn` to finish with `kit::Loader::loadInto(m_deviceRoot, settingsBundle)`. That way the framework offers its libraries, its own filters decide, and the outcome is logged. I would rather not hard-code a "camera extension not loaded" assumption in the app, because letting the loader run means the filters themselves are what gets exercised.

The catch is the log. `serveApp` prints "ok", then calls `SystemLog::clearRecentLines()` before reading commands. Anything logged during start-up is therefore thrown away. I'll fold the output into one answer routine that flushes log, event and notice lines before each reply, and send the first "ok" through it so start-up lines arrive ahead of it. The header comment needs the same correction. A test should check that the log lines come before the initial "ok" and include the loader's verdict for the camera extension.